When a page opens its own SQLite connection rather than leasing a pooled one, each query takes the read lock separately and may see a different state of the database. A leader's month covering many persons can then mix moments. The page's reads should see one consistent snapshot from open to close.

Today PlanStore::Open either leases a connection from a registered pool or calls Connect and keeps the result in impl_->owned. An owned connection runs every query in autocommit, so SQLite takes and drops its read lock per statement. Another writer can commit between two queries of the same page. A pooled connection is different: it belongs to the web host's request, which governs its use, so I leave it alone. After Connect, I start a read snapshot on the owned connection only. In Close, I end that snapshot before dropping the connection. Without this, the deferred BEGIN would stay open until the connection is destroyed.

The connection side supplies BeginReads and EndReads as no-ops by default, so other backends read as before. For SQLite, a write ends the snapshot first, and EndReads never throws, which makes it fine to call in Close. Tests should check three things: an owned store sees no commit made elsewhere between two of its reads; writes through it still commit; and Close releases the lock so a writer can then proceed.